When a batch run finishes and the log file cannot be written, the final report says only "Could not write the log file" and the file name. In an unattended run, started from the command line with a settings file, nobody can open Options to fix it. That line gives no reason and no way forward. For unattended runs the message should carry the system's own reason. It should name the log folder now in use. It should also say how to fix it from a settings file given with /cfg=: name a writable folder that exists, or turn the log off. Interactive runs should keep their present translated message.

Today WriteRunLogFile opens a TextFileWriter in append mode, writes the text and closes the writer, folding all of that into one bool. Whatever errno the system set is lost. FinishBatchRun then sees only false and appends the localized "Could not write the log file %s" to the final report, with the zipped or plain log path. For an unattended run that is a dead end: the person reading the report never learns why the write failed or which setting to change.

So the first thing I need is to keep the system's reason. I'll hold a file-local int, gLogWriteErrno, in an anonymous namespace, and clear errno before the open. Open sets it to errno on failure and to 0 on success. A failed Write records errno. A failed Close records errno only when everything before it succeeded, so the first cause wins. A global is not elegant, but WriteRunLogFile already returns a bool that callers rely on. Changing its signature for one message would ripple further than needed. The html branch after that point still returns through its own path. The zipped part's failures are not captured here, which is why the message has to cope with errno being 0.

In FinishBatchRun I branch on GetUnattendedMode(). In the unattended case the reason comes from GetSystemErrorText(gLogWriteErrno), or falls back to "the system gave no reason" when errno was never set. The folder shown is GetLogFolderSetting(), or PathFromRoot(".") when that setting is empty, so the user sees where the program actually tried to write. The sentence names the settings lines in the same tab-separated form that the other unattended refusals use: "1<tab>Log Directory<tab>FOLDER" and "4<tab>Create Log Files<tab>0", given with /cfg=. This message stays in English and unlocalized, like the other new unattended sentences that are built with Format. It is still clipped with CutToCharacters to kFormatStringMax. The interactive branch keeps its localized text unchanged. I add includes for cerrno, AudioError.h (probably the home of GetSystemErrorText) and ShellCommand.h.

One edge to watch: errno may be left unchanged by a writer that fails without touching it. Clearing errno first keeps a stale value from an earlier call from being reported. Another edge: a Close failure that follows a Write failure must not overwrite the Write's errno, and the ok test in the Close check guarantees that.

A test in the unattended-words suite should run with a log folder that does not exist or cannot be written. It should check that the final report names the log file, that it contains a system reason in parentheses, and that it shows the configured folder and both settings-file remedies. An interactive case should still show only the short localized line.